A learner who uses the spoken mode hears only the control that has the focus. Panels have no spoken name, and messages over the pads and the results of a line or a test are never voiced. Screens should give their own name and pass these messages on to the spoken mode, so a learner who cannot see them still gets them.

This header declares the shared screen helpers. makeHeading builds the heading band across the top of a panel, and that is all it does, so a screen reader has no name for the panel itself. I want makeHeading to give its parent the heading text, trimmed, as the accessible name, but only when the parent has no name yet. That way a name set on purpose elsewhere still wins. The comment on makeHeading should say this.

For messages and results I need one place that screens can call without knowing about speech. I will add Announce(text) and SetAnnouncer(fn), which keeps a std::function in a static, so this header needs <functional>. Announce drops text that is empty after trimming and also does nothing when no announcer is set, so screens can call it at any time. The spoken mode probably registers itself as the announcer, and the startup code and cSpokenText::Text need a look to confirm how it is wired. A test should pin down that blank text is never passed on, that text reaches the announcer trimmed, and that a panel which already has an accessible name keeps it.